When the engine refuses to read a database's catalogue, for example because a stored table name is not valid UTF-8, kvarnel diff reports only "Malformed string." and never says which database failed. The text output, the JSON failure message and the whole-schema comparison should all name the database, and the table when one is involved. Without that, the user cannot tell which side of the comparison is broken.

Right now an Exception holds only its message and the address of the code that built it. FailureText passes that message through with no place added. Some engine messages about a name listing or a name read mention neither the database nor the table, so the user gets no hint of which side failed. I'll add a place to the exception, a database and a table, through RecordPlace. The first record wins, so an inner caller that knows the table is not overwritten by an outer one that only knows the database. Both fields start empty. That is better than wrapping the exception in a new one: the type and the address stay intact, and callers can still rethrow.

Several other places need to change. IBDatabase has to record the place around its listing, table and disconnect calls. ReadSchema has to record the path. FailureText has to prefix "database: " and "table: " when those are set. A test should corrupt one table name's bytes and check that the text, the JSON and --schema all read "<path>: Malformed string.".